When the user switches the interface language, the notices that the drills page and the tests page fill in by code keep the old language. The export page's notice already updates. Those two notices should also show the newly chosen language right away. Otherwise the user sees mixed-language screens until those pages refill their text.

On a language change, TFrame81::RetranslateAll re-applies the page captions and the page header. Under "Notices the pages fill by code" the only memo it resets is Frame6's TntMemoGridMsg, to FRAME6#NOLESSON. Frame1 (drills) and Frame2 (tests) also set their TntMemoGridMsg text at runtime, so translating the form's components does not reach those memos. The cause is simply that these notices are missing from that list. I'll add them next to Frame6, using FRAME1#NOLESSON and FRAME2#NOTESZT. Each gets the same null guard on the frame pointer, since a page may not exist yet. The settings file needs includes for the two frame headers. I assume these keys are the texts the pages show by default. If a page can show a different notice in some state, resetting to this key would overwrite it, and that still needs a look.

In the settings test, the language-change case should check that both memos equal the translated keys after switching to English, just as it already checks Frame6. That pins down that every page's code-filled notice follows the language. The test file needs the same two includes.